When a figure has objects that coincide (the same line, circle, mark or label produced by several constructions), the image canvas paints each of them again on top of the first. With smoothing on, the anti-aliased edges darken with every repeat, so coinciding objects look heavier than single ones, and the repeated painting wastes time while dragging a long chain of constructions. Separately, the label image cache is emptied once it holds too many entries, so a large figure keeps re-rendering its labels. Repeated identical drawing should leave the picture as one drawing would, and a large figure's labels should stay cached.

Right now every drawing entry point of ImageCanvas (DrawPixel, DrawLine, DrawCircle, DrawArc, DrawPolygon, FillRect, DrawText) paints straight through the painter into the current layer. Nothing remembers what was already put there since the layer was emptied. For opaque, aliased strokes a second identical call changes nothing visible, but with smoothing on the partly covered edge pixels are blended twice and grow darker. The renderer may well emit the same call several times whenever a figure has coinciding objects, and every repeat also costs a full rasterisation.

I want the canvas itself to notice repeats, because it is the one place that sees calls exactly as they reach the pixels. Asking the renderer to detect coincident objects would mean geometric comparisons per object class and would still miss calls that only coincide after projection to the screen. So I keep, per layer, an unordered set of keys describing each call: an operation code, up to eight coordinates, the opaque colour, the pen width, the dotted flag and, for text, the string. A call whose key is already in the set of the current layer returns early. The set belongs to the layer and has to be cleared in EmptyImage, since that is where the layer's pixels are wiped; after that, the same call must draw again.

The key needs care. Coordinates go in as sixteenths of a pixel via Limit and lround, so values that round to the same sixteenth count as equal and non-finite input cannot blow up the conversion. Arc angles are radians, so I scale them by 1000 before taking sixteenths to keep enough resolution. DrawPixel and DrawText key on rounded pixel positions, and FillRect on the integer rectangle it actually fills, since that is what decides the pixels. Polygons get keyed only with four corners or fewer, which fits the eight slots; longer outlines are always drawn, which is harmless since they rarely repeat. The checks in DrawPixel and the circle and arc calls come after the existing early returns (off-canvas pixel, negative radius, OutlineMisses), so calls that draw nothing do not fill the set. The hash mixes the op, colour, width, dotted flag, every coordinate and the text's std::hash.

The label cache is the second problem. It is cleared once texts_.size() exceeds 4096 entries, regardless of how big the images are, so a figure with many labels keeps throwing the whole cache away. I'd rather bound it by memory: keep a running byte count of the cached images via sizeInBytes, clear when it passes 64 MiB, and reset that count everywhere texts_ is already cleared — SetDevicePixelRatio, SetSmooth and SetFont — or the count drifts and the cache empties too early.

One cost I accept: the per-layer sets grow with the number of distinct calls until the layer is emptied. Since layers are emptied on redraw, that should stay bounded by one frame's worth of calls, but it is worth a look in the drag path. The header needs the key struct, its hash, the array of sets and the byte counter.

A test should pin down that drawing the same smooth line or circle twice leaves the layer's pixels identical to drawing it once; that a call differing by more than a sixteenth of a pixel, in colour, width or dottedness still draws; that after the layer is emptied the same call draws again; and that the same call on two different layers draws on both. For text, drawing a label twice at the same rounded position should paint once. A drag benchmark over a long construction chain on a large smooth canvas is the place to watch for the intended saving.